The help window always carries the caption "Aide KEP" and shows the topic name in a bold label above the text. The caption does not say which topic is open. For the first-run welcome it shows the help file's name when it should show "Bienvenue dans KEP". The window should instead take its caption from the topic's own title, and fall back to the help file name only when the topic has no title. Escape should also close the window, as it does in other dialogs.

Today THelpWindow builds a layout with a bold QLabel above a QTextBrowser. ShowTopic(title, html) puts the caller's title into that label and sets the HTML. The window caption stays at "Aide KEP", set in the constructor. The callers pass things like the help file name, so the welcome topic is labelled with a file name even though its HTML has a real title. Nothing handles Escape.

I want the title to come from the content. A <title> element wins. Failing that, the first heading h1 to h6 with a matching closing tag counts, matched case-insensitively and across newlines. Its inner markup is passed through QTextDocumentFragment so that entities like &amp; and inline tags such as <b> collapse into plain, simplified text. I am not changing every caller to pass a better name, because the HTML already has the name. The caller's argument becomes a fallbackTitle, used only when extraction gives nothing. The label goes away, since the caption now carries the title.

For Escape I will use a QShortcut with WidgetWithChildrenShortcut context connected to close(). Keys usually land in the browser, so a plain keyPressEvent override on the window would probably miss them. With WA_DeleteOnClose the window may already be deleted after Escape, so the test holds a QPointer and flushes DeferredDelete. The test should pin down the parsing cases: title over heading, uppercase H2 with attributes, and a topic with no title returning an empty string. It should also check that context 1000001 of Kep.hlp gives the caption "Bienvenue dans KEP", that an untitled topic falls back to its file name, and that Escape leaves the window gone or hidden.